The daily restart time in majvid_heure is read in several places, and they do not agree. The scheduler, the settings check, the next-restart time in the status file and the reboot-time command each parse it their own way, so a value one accepts another may reject or read differently. The scheduler can also miss or repeat a restart: when the clock jumps before its first tick, when a fresh start lands inside the restart minute, on daylight-saving nights, and when the clock is set back by more than a day. I want one reading everywhere and exactly one restart for each passing of the restart time.

Today the scheduler reads majvid_heure through RebootTime, which keeps the first two and last two characters and accepts them only as two digits each. The settings check has its own copy of that rule in rebootTimeCanMatch. nextDailyTime in the status file uses a regex that demands exactly "dd:dd". printRebootTime prints the raw string whenever nextDailyTime finds a time in it. So a value like "03h00" restarts the player but has no next time in the status file, and the timer that reboots a stopped channel is fed text the scheduler may read differently. I want a single parser for the time of day, probably in a small shared core header, and every one of these readers going through it. printRebootTime should print the parsed time as hh:mm, not the raw string.

The scheduler logic has its own faults. rebootDayDue treats an empty previousTick as "first tick", and on that tick it reboots only if the clock is inside the restart minute. That goes wrong both ways. If the player comes back up within the same minute it just rebooted in, the first tick is inside the minute, lastRebootDay is empty in the new process, and it can ask for a reboot again. If the clock steps over the restart time between start-up and the first tick, nothing happens. I'll set m_previousTick to clock.now() in the constructor and drop the optional. Restart moments before the scheduler existed then belong to the earlier run, and a jump before the first tick still counts as a step over.

Keying the guard on lastRebootDay is also weak. If the clock is set back past the previous day after a restart, that other day's minute is a different date and fires again. Instead I'll track m_seenUntil, the latest time the clock has read. A restart moment that lies at or before seenUntil, and less than a day before it, has already been passed and is not acted on again. Otherwise rebootDue fires when the latest restart moment up to now lies after the previous tick and no later than now. A backward step alone never fires, because previous < latest <= now cannot hold then.

Daylight saving is the other reason to stop building the moment with setDate and setTime on the tick's QDateTime. On the night clocks go back, the time occurs twice. On the night they go forward, it may not exist at all. I want one defined moment per day: the first time the clock reads the time, or the jump itself when the time is skipped. A shared helper for that moment serves both rebootDue and nextDailyTime. nextDailyTime should also stop using addDays on a value built with timeSpec, and for a local-time input it should hand back local time.

The settings check then warns when the shared parser finds no time. When it finds one but the text is not plain HH:MM within range, it warns as well and names the normalized time. Other readers of the file, such as scripts or an older player, may still slice characters, so the warning should tell the user what to write. The scheduler's log lines change to match, with the time printed as hh:mm and the clock reading.

Tests should pin down these cases. A step forward over the restart time fires once, including a step between construction and the first tick. A start inside the restart minute does not fire. A clock set back over a time already passed does not fire, even across a day boundary, while a moment more than a day before seenUntil does. Both daylight-saving nights fire exactly once. nextDailyTime gives the right next moment across those nights, and the printed reboot time is normalized.